Several file-format readers each keep their own private little-endian byte helpers, duplicated copies of the same 16- and 32-bit readers and writers. The animated cursor reader is one of them. The copies should be consolidated into one shared implementation, so fixes and behaviour stay consistent across every format.

The animated cursor reader defines its own `Le32` in its anonymous namespace. It assembles four bytes into an unsigned 32-bit value, and `TChunkReader::U32` calls it after `Need(4)` checks that enough bytes remain in the chunk. The metafile, icon and sprite readers and `TStream` each carry their own copy of the same byte assembly. The sprite reader's copy returns a signed value, and so does the metafile reader's `S16`. I am moving all of them onto a shared platform ByteOrder header that provides `GetLe16`, `GetLe32`, `PutLe16` and `PutLe32`.

In this file the change is small. I include the header, delete the local `Le32`, and make `U32` call `GetLe32`. The bounds check in `Need` and the position advance stay as they are. The shared reader has to return `uint32_t` with the same bit layout, so `U32` returns exactly what it did before. A test should parse a valid animated cursor and confirm that chunk sizes and header fields read identically. It should also check that a truncated chunk still throws the "Invalid animated cursor" error.